The functions that set up per-frame step data for character and screen effects pick their behaviour by bare kind numbers such as "case 6: case 14" or "m_nKind == 4 || m_nKind == 5". The project already has named kind constants, so these numbers are hard to read and hard to check against the parameter tables, and the meaning of the nA and nB fields differs by kind without saying so. The source also does not match the formatter's layout. I want these functions to read in terms of the named kinds and to be formatted cleanly, with every effect behaving exactly as it does now.

Today InitCharaEffectSteps switches on row.m_nKind. Kinds 1 to 5, 7 to 13, 15 and 16 are range kinds: when reversed they swap P1 and P2, set nStart and dValue from P1 and nEnd from P2, and take dStep from RangeStep over the run time in P0. Kinds 4 and 5 also zero nA. Kinds 6 and 14 are time kinds: the value counts tenths of a second from 0 up to P0 at kTenthPerFrame per frame, nA and nB are zeroed, and the direction is ignored. Any other kind matches no case and leaves the steps untouched beyond nEffect and lpRow. InitScrEffectSteps works the same way: 1 is the move, 2 and 3 the shakes, 8 the blink, and 4 to 7 and 9 to 13 the range kinds, with 6 and 7 zeroing nA.

Nothing here is wrong in behaviour. The problem is that the numbers have to be checked against the kind constants by hand, and that nA is a wave phase for some kinds, a direction for the shakes, and a frame counter for the blink, with nB as its visible flag, and none of this is written down.

For the character effects I am replacing the long case list with a range check followed by two branches. Kinds at or below CHARAEFFECT_NONE, or at or above CHARAEFFECT_KINDS, return early. CHARAEFFECT_BLINK and CHARAEFFECT_TRANSLUCENT take the time branch and return. Everything else takes the range branch. I prefer this to spelling out fourteen named cases because the range kinds are simply every kind that is not a time kind. The risk is that this holds only if NONE is 0, KINDS is 17, BLINK is 6, TRANSLUCENT is 14, and WAVE_H and WAVE_V are 4 and 5. I still need to confirm those values in the header. If KINDS were larger, kinds the old switch ignored would start being treated as range kinds. For the screen effects a switch still fits, because move, the shakes and the blink each need their own setup. I will name every case with the SCREFFECT_ constants, put the blink before the range group, and keep the default that does nothing.

Reading the kind once into a local nKind lets the wave check use it instead of reading row.m_nKind again. I will add short comments on nA and nB for each kind and a note that time kinds ignore the direction. The EFFECTSTEPS header comment already says which fields each family uses, so that stays.

For formatting, the long return line in RangeStep gets wrapped and the trailing comments get realigned, in this file and the header. The hand-laid parameter tables in the params source need to be fenced off from the formatter so their one-kind-per-line layout survives. Running the formatter over the other touched files will probably pull in similar layout-only changes, such as include order and comment alignment in the row tests. The squeezed if-else lines in the record-writing lambdas there should become one statement per line.

A test should fix the current behaviour kind by kind, both forward and reversed. For character range kinds: nStart, nEnd and dValue come from P1 and P2, which swap when reversed, and dStep equals the distance divided by run time times six, with a run time below one counted as one. For the two time kinds: 0 to P0 at a sixth per frame with nA and nB zeroed, and no swap when reversed. The two wave kinds reset nA. Kind 0 and the first kind past the table leave the steps untouched. The same checks apply to the screen effects: the move swaps both coordinate pairs and the blink zeroes both counters.